When a single picture cannot be read for lack of memory, adding pictures to one's own picture file should not end the program or abandon the rest of the batch. This happens with a very large picture in a small address space, as on a 32-bit build. The picture that cannot be had should be refused and reported to the observer as out of memory. The next picture should still be added normally, and the own file should hold only the pictures that succeeded. A test should hold this in place.

As I understand it, addPicturesToOwnFile reads each picture and reports each outcome to an AddPicturesObserver through done(). It passes the PictureProp, whose problem.failure says how that picture went. PictureFailure has a kOutOfMemory value and a kNone value. What I still need to check is the path when reading the picture fails to allocate. If the allocation throws and nothing catches it per picture, the whole call unwinds or the program aborts. Then the pictures after it are never added. The per-picture loop probably has to catch the allocation failure and turn it into kOutOfMemory for that picture only. It must leave nothing partial in the own file and then go on.

To test this without a huge image, I fork a child and cap its RLIMIT_AS. The cap is the current size from /proc/self/statm plus 20 MiB. A 2000-sized picture from drawPictures should then not fit, while sea should. A fork keeps the limit from touching the test runner.

If statm or setrlimit fails, the child exits with 3 so the test fails clearly. The child records each failure in order. It exits 0 only for exactly kOutOfMemory then kNone. The parent checks that the child exited normally rather than being killed, which would mean the adding ended the program. It also checks that the own file holds only "sea".

The headroom is a judgement call. It must be big enough for the library to read the small picture and small enough that the big one cannot be decoded. If it proves flaky, I can change the size of the big picture.